`index show` demands exactly one FILE, so I can't just ask to see the current index without naming it. Make FILE optional for `index show` (still at most one). Have `index refresh` reject any FILE, so a stray argument fails clearly instead of being ignored.

Right now the command-line test table expects `index show` with no file to fail with exit code 2 and "'index show' takes exactly", and it expects the same message when two files are passed. I'm dropping that requirement. With no FILE, `index show` should fall back to a default index. The real dispatch code still needs a look to settle which file that is. Passing two files should still be a usage error with exit code 2, but the message now reads "'index show' takes at most one FILE". I'm also adding a matching check so that `index refresh a` exits with 2 and "'index refresh' takes no FILE".

The new readHeader in CDataIndexSerializer lets the show path read just the root attributes cheaply. The tightened read in loadDocument means a small file no longer allocates a buffer the size of the whole limit. In the tests I remove the "without file" error row and add the refresh row. The "two files" row stays, with its message updated. I'm keeping the --json/--count conflict row unchanged, since that rule doesn't change. A positive test for a bare `index show` would probably belong in a separate success-case table.